Pressing Play, Loop or Record right after the live view has followed the recording can overlap with a window re-layout that is still in progress. The transport then scrolls and draws the view while that re-layout may be replacing it. These buttons should only act once pending re-layouts have finished.

Today transportButton ignores anything that is not a click, records focus for ids in the button range, and then switches on the id. Play, Loop and Record scroll and draw the view without taking the view lock. That is fine as far as the other drawing paths go, because nothing else draws while the transport is Idle. A re-layout worker started by the last follow step can still be running, though, and it never waits for the UI thread. So the two can touch the image at the same time. Wrapping these handlers in the view lock would be awkward because they run lock-free by design. Joining the pending re-layouts first is simpler, so I call waitForRelayouts from window_layout.h for exactly those three ids, after the click filter.

Other transport ids keep their current behaviour. The harness side also needs the headless shell's client size guarded, because the follow step can read it while a test resizes. A test should start a re-layout, press Play, and confirm the scroll and draw happen only after the worker has finished, with no data race reported.